Pennyloft's guard against two running copies is too easy to get around, and when it fails, its message doesn't help. Today only the data home is locked, by path. A second start that reaches the same budget files another way, such as a linked "Application Support", slips past the guard, and then the two copies overwrite each other's saves. The guard should hold whatever route leads to the files, on NFS too. When the lock can't be taken, the user should be told what is in the way and what to do. A refused start must leave every file and folder as it found it.

Today OpenDataFolder takes the Preferences special folder, uses its parent as the data home, and calls LockForLifetime on it with a fixed lock file name. The result has three states. Held carries on. HeldElsewhere says Pennyloft is already running. Unavailable builds a sentence from strerror of LastErrorCode with the lock file path attached. The lock is tied to one path's lock file. So a second data home whose "Application Support" is a link into the first one's gets a different lock file and starts freely on the same Books, Notes and Resources. The Unavailable message also tells the user almost nothing: EACCES, EROFS, ENOLCK and ENOTDIR all end up as a bare system phrase and the same "check that this folder is yours".

The fix is to hold the folders the budgets are actually written in, by identity rather than by path. The locking is leaving FolderItem for its own DataFolderLock module. That module takes a list of folders and holds all of them or none, and on refusal it undoes anything it made. It reports a Result with a Step, an errno, the lock file concerned, and whether that file could only be opened for reading. Keeping LockForLifetime and looping over the extra paths is tempting, but it wouldn't give all-or-nothing. It also wouldn't let Pennyloft tell a folder it can't open apart from a lock the file system refuses, and that difference is what the message needs. NFS adds a further problem: the Linux client locks only through a descriptor open for writing, so there the lock file alone has to carry the lock. That belongs in one place, not in the app.

In App, I build the list in this order. First the data home, with lockFileAlways so that older versions still see the lock, and makeMissing so that a first run works. Then whatever of support, Books, Notes and Resources already exists, found by a BudgetFolders helper that follows links. Everything is held before Subfolder creates anything. The Subfolder calls may make new folders, and those need holding too, so I call Hold a second time on BudgetFolders. Folders this process already holds count as held, so the second call only adds the new ones. Preferences becomes a Subfolder of data instead of a separate special folder, and the library comes from SpecialFolder::UserLibrary. With no home folder, the message asks the user to set HOME.

The messages split into the already-running text and a single CannotLock sentence, followed by advice that depends on the Step. An OpenFolder step with EACCES or EPERM means the folder isn't the user's, and ENOTDIR means it isn't a folder. NotPlainFile means a link, folder or device sits where the lock file should be. OpenLockFile covers permission problems and a read-only disk; for the read-only disk the advice points to XDG_DATA_HOME. Lock with EBADF on a read-only lock file is the NFS case of a file owned by someone else. Lock with ENOLCK, EOPNOTSUPP, ENOSYS, EBADF or EINVAL means the disk doesn't lock files. KeptChanging gets its own advice. Anything else falls back to the strerror text plus the lock file. A Holds helper sets Refusal and returns whether the lock is held, so both Hold calls read the same way.

Edge cases. A support folder that is missing, or exists but isn't a directory, adds nothing to the list. A refusal on the second Hold comes after Subfolder may already have made folders. I need to check whether that still leaves the data as it was, or whether the claim only holds for the first Hold. The comment should say nothing stronger than the code delivers.

Tests should start the other copy as a real forked process, under both the local and the NFS rule. A second start through a linked "Application Support" must get the exact already-running text. Each refusal should produce its matching advice after the CannotLock prefix. A refused start must leave no new files or folders behind. A copy whose data folder is replaced under it must save nothing into the new one, which depends on MayWriteIn in the write paths; those need a look as well.